In the document list grid, the next packet of documents never arrives. Scrolling or pressing Down at the last fetched row does nothing, because the forms keep FetchOnDemand off on their client data sets. A clerk should be able to move past the end of the first packet and have the next packet load. Pressing Down should then carry the cursor onto the row just after the old end, with the status counter following. Without this, clerks cannot reach any document beyond the first packet.

Today TDataSetModel::canFetchMore answers yes only when the client data set has FetchOnDemand set. It also requires that there is no master data set, that not everything is fetched yet, and that the set is not being edited. The forms keep FetchOnDemand off, so the view never asks for more and the list stops at the first packet. The view only calls canFetchMore when its last fetched row comes into reach, which is exactly when a document list should bring the next packet. So I drop the FetchOnDemand condition and keep the other guards as they are.

That alone is not enough for the keyboard. When the current row is the last one and the clerk presses Down or PageDown, the view may decide there is nowhere to go before it fetches. So CursorBinder installs an event filter on its view. When that case comes up and canFetchMore is true, the filter calls fetchMore first. Fetching may move the data set cursor, so if CursorRow no longer matches the clerk's row, I move it back with MoveCursorTo and Follow it. Then the key press passes through normally and lands on the next row. I also check model_ and bound_ so a binder with no current view is left alone.

The program test should step down the list until the counter reads 20 of the total. One more Down should grow the model to 40 rows, and the counter should end up at 21. Other changes also matter here: cdsMain needs a ProviderName so it can actually fetch its packets.